When the program closes and its settings file cannot be written, the HEX file name, configuration word and board are lost without any notice. The user should be told once, naming the settings file, and the program should still close.

Today WriteSetting in the shell settings header returns void, so nothing that calls it can tell whether the write happened. The underlying SettingsFile replaces the file atomically, so a failed write leaves the old file in place, but that result is thrown away. StoreAtShutdown makes up to three writes in a row. The HEX name and config word are written only in normal start mode; the board is written on every start. The caller ignores the outcome entirely.

I am making WriteSetting return the bool that SettingsFile already gives back, and making StoreAtShutdown return a bool as well. Each write is still attempted even after an earlier one fails, with the results ANDed together, so whatever can be saved is saved. I am not stopping at the first failure. Because only one combined bool comes back, FormUnload shows a single MessageBox with the settings path instead of one message per key, and closing still goes ahead. The header comments need new wording. A test should pin down that a named pipe, or a folder that cannot be made, gives exactly one message and that the program still ends.